The engine code reaches straight into the display layer. It includes the display headers, writes to spectrogram time and scroll state, clears the stall and device frame counters in the stats rows, sets the peak decay step, and asks the display whether debug output is on. As a result the engine cannot be built, tested or benchmarked without the whole window and toolkit layer. The engine should depend only on core and engine code, and reach the display only through calls the program installs at start-up. With nothing installed, the engine should still run and do nothing upwards.

In this file the engine sets up geometry and FFT plans, applies a new slide size and resets the input FIFOs. While doing that it touches display state directly. It points window_hooks.update_display_scales at update_display_scales and calls set_peak_decay_step. After a slide change it sets spectro_time.ruler_changed and sets last_offset and last_panel_position to -1. In reset_input_fifos it zeroes stats_rows.stall_check_frames, and the record and play frame counters only when clear_device_counters is set. It checks spectro_debug() before printing the fft/s line. Every one of these needs a display header, so the engine drags in history, scrolling, spectro_window and stats.

I want one record of function pointers that the engine calls upwards. The program fills it once at start-up, and tests can put in their own. I prefer this to moving the display state into core. Moving it would keep the engine coupled to the display's data layout; a function pointer only fixes the intent. I also prefer one record to scattered free pointers such as window_hooks or progress_operation_active, so that every upward call is listed in one place. Each default is a do-nothing lambda or a null pointer, so an engine with nothing installed behaves sanely. There are three spectro_time writes; they become a single time_rows_changed call, since they mean one thing: rows now stand for other times. The frame counter reset becomes reset_frame_counters(clear_device_counters), and the display side keeps the detail that stall checks are always cleared and device counters only on request. The debug check reads settings_resources.debug directly, which is probably what spectro_debug() returned anyway. I still need to confirm that.

Some state the engine itself uses, channel_groups and panel_length, should have engine-side definitions here now, so the engine links without the display. I need to check that the display files drop their own definitions to avoid duplicate symbols. Headers move too: display_settings comes from core, and options.h is needed for settings_resources. Other engine files need the same treatment. Input mapping should route its relayout, colour and notice calls through the record, and line requests should call clear_history_row through it and drop its own X11 clear_display_row.

A test should run apply_slide_size and reset_input_fifos with the default hooks and check that nothing crashes. It should also install recording hooks and confirm the order of calls. In particular, time_rows_changed should fire once per slide change, and reset_frame_counters should receive the clear flag unchanged.